AppCommon keeps the tooltip delay in two places: its own delay field and the HoverTooltip it creates. The two can fall out of step, and the null checks are pointless clutter. The delay should have one source of truth, and the tooltip helper should exist for AppCommon's whole lifetime.

Today AppCommon holds a unique_ptr to HoverTooltip, created in the constructor from m_nTooltipDelayMs (default 700). It also keeps that int as its own copy. SetTooltipDelay writes the int and then forwards to the helper if the pointer is non-null, and GetTooltipDelay reads the int. The helper already stores the delay for the tooltip windows it makes later, so AppCommon's copy is redundant. Every call guards against a null pointer that can never be null after construction. I'll make HoverTooltip a direct member, initialised in-class with *this and 700. I'll add a const GetDelay() on it so AppCommon's getter reads from the helper, and drop both the int and the null checks.

The member is built during AppCommon's construction and gets *this before the constructor body runs. That matches the old timing, since the old constructor made the helper as its first statement, before m_strAppName was set. Still, I need to check that HoverTooltip's constructor doesn't touch AppCommon state that isn't ready yet. It also matters that m_tooltips is declared after m_settings, so it is destroyed first. A test should pin down that the getter returns 700 by default and returns any value passed to SetTooltipDelay.